The decision about whether an eigenvalue of the augmented kriging matrix counts as near-zero lives only inside the loop in calc_augmR. Other code and tests cannot reuse or check that rule. Expose it as a single shared predicate so every caller classifies eigenvalues the same way.

Right now calc_augmR decomposes the augmented matrix with eigen_symmetric. It then inverts each eigenvalue only when it is above kSingularEigenvalue, below -kSingularEigenvalue, or NaN. Otherwise inveig gets 0. Keeping that condition inline means any other code wanting the same judgement has to copy it, and copies drift apart. I'll pull it into a function declared in the header beside calc_augmR, with a short comment, and have the loop call its negation. The logic must stay exactly the same, and that includes the odd NaN case. A NaN fails both comparisons, but the isnan term makes it count as non-singular, so it still gets 1/NaN.

Tests should pin the boundaries. Values strictly beyond ±kSingularEigenvalue are not singular. Exactly ±kSingularEigenvalue and zero are singular. NaN is not singular. Infinities are not singular. A calc_augmR check should show inveig is 0 exactly where the predicate returns true.